When a host re-prepares the plug-in at the same sample rate and channel layout, for example each time it reports a new latency, the sound jumps. Output and wet gains snap, the duckers and meters reset, and every running glide is settled. Such a re-prepare should behave as a pause: playback continues seamlessly unless a setting actually changed.

Right now prepareToPlay treats every call as a fresh start. It snaps wetGain and outputGain to their parameter values, re-prepares both output duckers, resets the meter ramps, and calls settleEngine. It also sets firstBlockAfterPrepare, so the next processBlock settles again. Hosts re-activate the plug-in whenever the latency changes, so that reset is audible. My plan is to remember whether we have prepared before and compare the new rate and channel count with what spec holds. If they match, this is a pause. I skip the immediate gain sets, the ducker prepare and the meter reset. I keep the calls to setSampleRate and to each module's prepare, since the block size may still have changed.

Settling still matters after a pause when a real setting change is waiting that no block has played yet. So I track a settingsChanged flag. It is set in parameterChanged and cleared in each processBlock, right after the first-block check. Because prepareToPlay replays every parameter through parameterChanged, I snapshot the flag before that replay and restore it afterwards, so that resending the same settings does not count as a change. The first block after a prepare settles in two cases: after a layout change, or when settingsChanged is set. The replay must also not cut short a running flush, so the delay and reverb modules need a holdFlushMute that I still have to add.

Tests should cover three cases. A same-layout re-prepare with no new parameter leaves the gains, duckers and glides continuous. A changed rate or layout still settles everything. A parameter change between the prepare and the first block settles that block.